The differential fuzz harness reads each input only two ways: whole, as quorel reads it, and step by step as tolvane does. quorel's reader can also read blocks in parallel, with the input split into pieces on several threads, and nothing compares that route with the model. Splits that land inside a block, line, field or character are where a mistake is most likely. The harness should also read every input split on threads and require the same series values or the same failure as the model.

Today each input goes through the whole read and then the step-by-step read: names kept, block 0 tried at widths 12 and 15, and the blocks read by the chosen-fields route. Each result goes to check_series, or to check_fault when a quorel::ReadFault is thrown. I am adding a third scope of the same shape. It builds a PlotFileReader, calls read_count(true) and read_names(nullptr), then calls read_blocks(width, {}, split), where split is a SplitOptions for 2 threads. I want the piece size to vary without adding a separate fuzzer input, so I derive it from the input's last byte: 1 plus that byte mod 16, giving 1 to 16 bytes. An empty file has no last byte, so it falls back to 0 and gets a piece size of 1. Small pieces make a block, line, field or multi-byte character cross a piece boundary often. That is exactly what I want to catch.

A failure raised on a worker thread probably reaches the caller wrapped as an OwnedFault, not as a ReadFault. So this scope also catches OwnedFault and checks its fault() against the expected failure in the same way. It must still match the model's message, line, block and field. The header comment has to change from "read twice" to "three times" and describe the split read. The existing check that the reader writes nothing to descriptors 1 and 2 still runs after all the reads.